Dragging a file from Explorer onto the main window does nothing today. The wanted behaviour: a dropped file opens in a new tab just as if it had been opened by hand, and the folder it came from becomes the starting folder for later file dialogs. If several files are dropped at once, only the first opens. Paths of any length must work, including very deep or long-named ones, so that a long path never opens the wrong file or fails. A drop should not bring up any prompt or message.

Right now the main window's message handler, TForm1::OnMessage, handles WM_SIZE, WM_ERASEBKGND and other messages, but it has no case for WM_DROPFILES, so a drop from the shell is simply ignored. I need a handler that takes the HDROP, reads the first path, releases the drop with DragFinish, and hands the path to sinkitab(1, path), the same routine that opens a file in a new tab. Before that, I set startFolder_ from ui::DirectoryOf(path) so the next dialog starts where the file was. I probably still need to check that the window is registered to accept drops, for example with DragAcceptFiles or WS_EX_ACCEPTFILES.

The obvious approach is a MAX_PATH buffer passed to DragQueryFileW, but that is the trap. A long path would be cut short, and the shortened string could name a different existing file. So I first ask DragQueryFileW for the length of entry 0, size the string to that plus one for the terminator, then shrink it to the count of characters actually copied. DragQueryFileW with 0xFFFFFFFF gives the file count, and a drop with zero files leaves the path empty. Because DragFinish has to run on every path through the handler, I call it before the early return. Only the first file is taken, as the task asks. The declaration goes in the header, which now needs shellapi.h.

The test builds a real DROPFILES block with wide paths. The first path is deliberately deep, a 120-character directory holding a 150-character name, so together they exceed 260 characters. The second is an ordinary file. After sending WM_DROPFILES, I expect exactly two tabs, tab 2 holding the first file's full name and its text "first", and no prompter messages at all.